Every test that has to run under a real window manager opens with the same seven lines of boilerplate. They call the framed runner, skip with its reason, report the child's outcome and return. The block is copied across the screen-fit, window-placement and desktop-opener tests, and it is easy to get a copy slightly wrong. I want a single short line that does all of that, with an optional screen size, so new framed tests stay short and consistent.

Today the header asks each test to call runFramed(), keep the FramedRun result, and then handle it. If the outcome is Skipped, the test calls GTEST_SKIP with the text. If it is anything other than Here, the test expects Passed, streams the text, and returns. Only in the child, where the outcome is Here, does the test go on. The three-line example in the header comment records this pattern, and four test bodies repeat it word for word, some passing a QSize and some passing nothing. It cannot be a helper function, because GTEST_SKIP and the bare return have to leave the test body itself. That makes a macro the only real way to factor it out. I will wrap the body in do/while(false) so that it behaves as one statement followed by a semicolon. I will forward __VA_ARGS__ straight to runFramed, which keeps both the empty call and the QSize call working. Every name will be fully qualified with cave::test, since the macro expands in test files outside the namespace.

The header now needs to include gtest itself so the macro works wherever it is used. I will rename the local variable to framedRun so it is unlikely to clash with names in the test. The header comment will show the new one-line form. I will also replace the four call sites. Nothing about the framed outcome changes, so the existing framed tests still cover it.